The Quarn skin has no art for the progress bar's track button, so a draggable progress bar has no proper knob, either at rest or under the mouse. The track bar's thumb is also a plain rounded block that fills its whole cell from the top and sits over the colour strip, hiding it. We want a small round knob for the progress bar with a distinct hot look, and a track-bar thumb that hangs below the strip with a pointer rising to touch it. We also want a showcase page for progress bars so both can be checked by eye.

The image table in this file builds every Quarn skin bitmap from a drawing lambda passed to `add`, with a name and a pixel size. Today `QuarnSlider_dragBackground` is 12 by 20. It draws a soft shadow, a grey-blue rounded rectangle that starts at the very top of the cell, a white-to-pale vertical gradient face, and three short grip bars near its upper middle. Because the shape begins at the top edge, wherever the thumb is placed it covers the colour strip it slides along. Nothing in the table covers the progress bar's track button at all.

The knob is the simpler part. I am adding `QuarnBar_thumb` and `QuarnBar_thumb_hot`, both 15 by 15 and drawn from concentric discs centred at 7.5. Each has a faint shadow disc pushed down to a centre of 8.3 with radius 6.6, which reaches about 14.9 and so stays inside the cell. On top of that comes a ring of radius 6.5, a gradient face, and a small accent dot. The resting knob uses a neutral grey ring and a radius 2.0 blue dot. The hot knob switches the ring to `kAccentDeep`, narrows the face to 5.3 and grows the dot to 2.6 in the same accent, so hover reads as a colour and weight change without any movement. I am keeping both the same size so swapping between them cannot shift the layout.

For the track bar thumb, the tempting fix is to change where the control places its thumb. I would rather keep the cell at 12 by 20 and reshape the art. The top rows stay transparent over the strip's lower half, and a pointed polygon rises from about y 4.6 at x 6, the middle of the cell, down to a body with rounded-off lower corners. That leaves the placement code and any metrics tied to the cell size alone, and it only changes what is painted. The outline is filled as a `TArrayOfFloatPoint`. The shadow is the same outline shifted 0.8 down, and the face is an inset polygon with its own gradient running from 6 to 19. The grip bars move down to start around y 11.5 so they sit inside the body rather than in the pointer.

There are a few edge cases. The shifted shadow reaches y 20.3, a little past the 20-pixel cell. I expect that sliver to be clipped, and at 0.18 alpha it should not show, but I will confirm the rasterizer clips rather than wraps. The pointer's apex has to land exactly on the strip's lower half, which depends on how the track bar positions its thumb against the strip. I am inferring that from the wanted look, so it needs checking on screen. The face polygon must stay inside the outline at every vertex so no grey fringe gets lost at the tip.

Elsewhere, the page list gains a `progress` entry backed by `ProgressPage`, which needs implementing to show progress bars, ideally with a draggable one so the knob and its hot state can be seen. I still need to check that whatever resolves skin image names actually looks up `QuarnBar_thumb` and its hot variant for the progress bar's track button. If it does not, the new art will never be used.

A test should render the new page and both images, then pin down a few facts. The top rows of the slider thumb above the apex are fully transparent. The apex is centred horizontally. The two knob images differ in colour and weight, not in size. Both knobs keep their shadow inside the 15 by 15 bounds.